The program is switching to UTF-16 system calls, and mail sending is expected to go through MAPISendMailW when the mail system offers it. Our fake MAPI32 DLL for tests only exports the ANSI MAPISendMail, so no test can check what the wide call receives. We need a way to build the fake so it also exports MAPISendMailW and records its subject, note and attachment paths readably. Tests can then check that paths in any script reach the mail client, and tell which entry point was used. The ANSI-only fake must remain available for testing clients without the wide call.

Today the fake exports one function, MAPISendMail. It passes the session, uiParam, ANSI message, flags and reserved value to Describe, which builds a record of "name=value" lines. Texts are quoted and null pointers are written as "null". The same function then writes the record to the file named by ORV_FAKE_MAPI_RECORD and returns the number in ORV_FAKE_MAPI_RESULT. Everything assumes char texts and the MapiMessage/MapiFileDesc types from mapi.h.

The test for paths in any script needs two kinds of mail system. One offers only the ANSI call, so it sees what a client that knows only the code page receives. The other also offers MAPISendMailW. So the wide export should be opt-in. I'll put it behind a compile-time define, FAKE_MAPI_WIDE. The build then produces two fakes from one source, and the ANSI-only one has no wide entry point at all. The mail code probably looks the entry point up by name. If so, the real missing-export case only comes from a DLL that doesn't export it. Having an environment variable make the wide function refuse wouldn't reproduce that, so I prefer the define. The build scripts and the tests that load the fake still need a look, so the second variant gets built and picked up.

MinGW's mapi.h has only the ANSI structures. So I'll declare MapiMessageW and MapiFileDescW myself, matching the system layout. They use PWSTR texts, and the originator and recipients stay as opaque void pointers, because the record only says whether those are set. Describe walks the same fields for both layouts, so I'll make it a template over the message type and use auto for the file entry. A second Text overload for wchar_t converts to UTF-8 through WideCharToMultiByte. That keeps the record in one encoding the UTF-8 test code can compare directly. A null wide pointer still records "null". The buffer is 4096 bytes, and a longer text should come out empty, not cut. The expected paths are far shorter, and an empty value would make a test fail loudly, not pass by accident.

The file writing and result parsing move into a helper, Record, shared by both exports, so the two calls can't drift apart. The wide export puts "wide=1" on its own first line. Without that, a test couldn't tell from the record which entry point ran, because the fields are otherwise identical. The ANSI record keeps its exact shape, so the existing mail tests keep working unchanged.

Some edge cases matter. lpFiles may be null, or nFileCount may be zero, and the loop already guards both. The Pointer output for lpFileType, originator and recipients is the same in both variants. The header comment should say what the wide build adds, so whoever reads a record knows about the marker line and UTF-8.

For tests, the wide fake should show "wide=1" and UTF-8 subject, note and path values when the attachment has a name outside the code page. The ANSI-only fake should show a record without the marker, with the path given in a form the code page can carry. Returning ORV_FAKE_MAPI_RESULT from the wide call also lets failure handling be checked the same way on both paths.